Copying a GIF frame that has no image of its own drops that frame's extension blocks. This is the frame holding whatever follows a file's last image, usually comments. Its copy then writes less than the source does. A copied frame should carry its extensions whether or not it holds an image, so that a copy writes out everything its source would.

At present TGIFSubImage::AssignFromFrame calls Reset() and then returns at once if source->IsEmpty(). The extension copy comes later: it saves the source's ExtensionBlocks() to a TMemoryStream, rewinds it and loads it into FExtensions. An empty frame therefore never reaches that step. Trailing comments and other extensions stored on an imageless frame vanish from the copy, and saving that copy loses them.

The fix is to move the extension stream round-trip ahead of the empty check, so it runs for every frame. The image state (ImageBlock, FPixels, FPartial, FFill, the local map, transparency and the rendered bitmap) stays behind the check as it does now. I also drop the duplicate early FIsTransparent assignment, since it is set again further down anyway. A test should copy a frame with no image but with a comment extension, then check that the copy's extensions match and that both save to identical bytes. It should also confirm that a copy of a normal frame is unchanged.